Today the text code keeps one shared, program-wide set of fonts: the prepared faces, the list of faces a card used, the text problems met, and the count of fontconfig lookups. Because of this, two cards cannot be drawn at the same time on different threads. What a card reports about its faces and problems also depends on which cards came before it. A missing face file or an unsupported character should appear in the record of every card it affects, and in no other card's record. Callers need independent font state so that cards can be made concurrently and give the same result every time.

Right now the font layer is a set of free functions backed by hidden globals. PrepareFace and ListedFaceHas work against one shared table of faces. DrawText, PrintText and LayOutText draw through that table. FontconfigLookups counts process-wide. ForgetFacesUsed and FacesUsed maintain one global list of faces. TakeTextFailures drains one global list of problems. MakeCard calls ForgetFacesUsed before painting and TakeTextFailures after DrawGreeting, and stores the result in text_problems. None of this can be shared by two threads without races. The record is also only as clean as the last forget or take. A problem that is probably noted just once, when a face is first prepared, would then be missing from the second card's record.

My plan is to make the font state an explicit value, a Fonts built from a folder. It owns the prepared faces, the glyph and fallback caches, its fontconfig lookup count, and a TextRecord holding the faces used and the problems met. TakeRecord returns that record and clears it. The code itself suggests two cheaper options. One is a mutex around the globals, but that serialises all text drawing and still leaves one shared record, so two cards drawn at once would mix their faces. The other is making the globals thread_local, but then the record belongs to a thread rather than a card, and nothing shows that ownership to the caller. An explicit value passed down makes it plain which card a face or problem belongs to.

That means the value has to be threaded through the code. PaintCard and RunGenerationPass take a Fonts&, and so does DrawGreeting. MakeCard gets an overload that takes Fonts&, and the existing signature builds Fonts(FontFolder()) and forwards to it. PrepareFaces gets one form taking Fonts& and one taking a folder. CardResult carries the whole record as text in place of text_problems. Every caller of the old free functions, including the surface and names tests, changes to pass a value. Whatever prints problems to the user probably dedups them today through the global state. That still needs a look, so that the user hears about a problem once even though each card's record repeats it.

There are edge cases to get right. A face file that is missing must add its problem to every draw's record, not only the first one. The draw should produce width 0 and no faces. The message text stays "the font file … is missing; install the package fonts-dejavu-core". After a take, a draw with no trouble must leave the record with no problems. For a character no listed face has, such as Runic, fontconfig is asked once per value and the answer is cached. A later card drawn with the same value must reuse that answer without another lookup, and its record must still name the fallback face with its note. If no installed font has the character, a box is drawn in the typeface's own file with no note. A character in no font at all, such as U+0378, must produce exactly one problem, and only in the records of texts that contain it.

The tests need to pin these down. Drawing "A\u16A0\u16A0" and then "\u16A0" should keep the lookup count at 1, with the note present exactly on the non-listed file. A Fonts over an empty folder should give the same single missing-face problem on two consecutive draws and on two MakeCard calls, and an empty record after a bare take. Drawing "A\u0378", "A" and "\u0378" should show the problem only where U+0378 appears, while the face list stays DejaVu Sans at index 0.

Finally, concurrency itself needs a test. Two Fonts values on two threads should draw a mix of Latin, Arabic, CJK, emoji and large sizes, and the pixels and face lists must match what a third value draws alone. Because the tests compare images and face lists, it also guards against any cache quietly staying global.